A client that sends its request a few bytes at a time, each within the idle timeout, can hold a connection indefinitely, and a handful of client addresses can fill every connection slot. Slow requests should end within a fixed time, and one address should have a bounded share of connections.

Today the only clock on an incoming request is kDefaultClientIdleMs, the 30000 ms idle wait. ReadRequest applies it to each wait, so a steady trickle resets it, and nothing bounds the total time. Slots are capped only by kDefaultMaxConnections at 200, with no per-address share. I want two absolute deadlines measured from accept. One covers the 28-byte header, at 10000 ms and configurable through ServiceConfig. The other covers the whole request with its body, at 120000 ms as a fixed constant. I also want a default cap of 32 connections per client address. A browser sends at most about 32 requests at once through its proxy, so a busy single user stays below it.

ReadRequest gains a defaulted headerDeadlineMs parameter and a Slow outcome, which tells a stalled client apart from a merely slow one. The accept loop still needs a look for where the per-address count is enforced. Tests should check three things. A client trickling one byte just inside the idle window ends as Slow once the deadline passes. A silent client still ends as Silent. A 33rd connection from one address is closed at once.